Recurrent classification models cannot be used. Building a QuorumVectorModel on a sequence target without a graph fails with "backend not built". Loading a saved model whose backend type is "qvm_recurrent" throws a not-implemented error. Users need to train, save and reload these models the same way they already can for classifier and regression backends.

Right now the featurizer serialization file only instantiates save and load for the plain Featurizer, using cereal::BinaryOutputArchive and serialization::BoundedBinaryInputArchive. The QVM recurrent backend being wired in stores a _featurizer. Assuming that member is a RecurrentFeaturizer, which the backend header needs checking for, it needs its own save and load instantiated for the same two archive types, or the backend's archive calls won't link. I'll mirror the Featurizer pattern in this file rather than putting templates in the header. That keeps cereal out of every includer and pins the two archive types we support.

Field order is the format, so load must read exactly what save writes. The order is the augmenting and non-augmenting transforms and _recurrenceAugmentation, then the input and label output columns through saveOutputColumns and loadOutputColumns, then _delimiter and _state. Load should finish with checkParts() so a corrupted or partial archive fails early. A test should round-trip a RecurrentFeaturizer and a full recurrent classifier through binary archives and check that predictions match. It should also check that the "qvm_recurrent" path now constructs instead of throwing.